The local step that makes the key directory does not act like the `mkdir -p -m 700` line it shows. Given a trailing slash, the last directory can end up with ordinary permissions instead of 700. A regular file or a dangling link where a directory should be is taken as success, and a dangling link may even get a directory made at its target. Running the step in corvane should leave exactly what running its shown shell line leaves: new directories on the way, only a new last one private, an existing directory untouched, and anything else in the way a failure.

Today `MakeKeyDirStep` runs `ResolvePath(dir)` first, then calls mkdir with 0777 at each slash, ignoring EEXIST. Last, it calls mkdir with 0700 on the resolved path and treats EEXIST as success. Two things diverge from the shell. With a trailing slash, as in "a/-keys/", the loop reaches that final slash and makes "a/-keys" as an intermediate with 0777. The last mkdir then hits EEXIST and returns success, so the directory is never made 700. And EEXIST says nothing about what exists. A file, or a link whose target is missing, passes both in the middle and at the end, where `mkdir -p` would fail. I don't know exactly how `ResolvePath` treats links, but resolving up front probably lets a dangling link's target get created, which the shell never does.

I will drop the resolve step and work on the path as given. I trim trailing slashes, keeping a lone "/". Then I walk each prefix with one loop that treats the last part specially: mode 0700 plus the existing chmod if mkdir made it, 0777 otherwise. A prefix that is empty or ends in '/' (a doubled slash) is skipped, so "/" alone just succeeds. When mkdir fails with EEXIST, I stat the part, following links. A link to a directory is accepted, as the shell accepts it. A file or dangling link fails. Since stat may overwrite errno with ENOENT, I set errno back to EEXIST before building the `SystemError`, so the message matches mkdir's.

Separately, in `PrivateOutputFor`, the `dir.empty() ? "" : dir` expression is a no-op and can become just `dir`. A test should run both the shell line and the local step on the same cases. A path with a trailing slash and a leading-dash name must get mode 0700. An existing directory set to 0750 must keep 0750. A file, and a path beneath a file, must both fail. A dangling link must fail without its target being created.